The playlist test fixtures each carry their own copy of the code that stages files in the fake file system and then adds them to a playlist, plus another copy that reads the row paths back. These copies have drifted apart. In one fixture a failed add is caught, and in this controller fixture it is silently ignored. Both fixtures should share one behaviour. Separately, the settings keys header now lives under base rather than app, so the include path has to follow it.

The controller test's `add` inserts each path into `fs.files`, calls `logic->playlist().AddPath(p)` and discards the result, then clears the selection. `paths()` walks `logic->rows().rows()` to collect paths. The plain playlist test does the same, but it asserts `AddPath` returns 1. So a bad add passes quietly here and fails there. I'll move both routines into shared inline helpers in the fake file system header, `addFiles` and `rowPaths`. Each fixture then becomes a one-line forward.

Inside the helper I use EXPECT_EQ with the path streamed, not ASSERT_EQ. ASSERT only returns from the void helper itself, so it would not stop the test anyway. EXPECT reports every bad path and still clears the selection. That adds a check this fixture never had. Any test here that relies on `AddPath` returning something other than 1 for a staged file will now fail, so the suite needs a run.

The include also moves to base/SettingsKeys.h, as it does elsewhere.